The engine no longer reports bells and server clipboard text through the assignable OnBell and OnClipboardText callbacks. It now hands them to one attached listener. The decoder tests still set those callbacks, so they no longer match the engine's interface. The decoder session should hear engine events the way the rest of the engine tests do, so that the palette test can still check that exactly one bell arrived after its raw rectangle.

TDecoderSession sets up its engine in one of its member functions. It connects, picks true colour or palette, and then assigns two lambdas. The bell lambda increments the member iBells. The clipboard lambda is a no-op and exists only so that cut text has somewhere to go. The PaletteRaw test plays a raw update followed by a bell and checks iBells against 1. With events now going through a single listener set by SetListener, both assignments need to be replaced.

I will use the shared recording listener that the other engine tests use. The alternatives would be a small listener class just for this fixture, or leaving the old int and forwarding into it. The shared listener already counts bells and collects clipboard text, so I drop iBells, keep a TRecordingListener named heard as a member, and attach it with SetListener. The test then reads heard.bells. Clipboard text is now recorded rather than thrown away, which does no harm.

Lifetime is the edge case that needs care. The engine holds a pointer to heard, so heard has to outlive the engine. Members are destroyed in reverse order of declaration, so I declare heard before TEngineSession s. That way s is torn down first while heard is still alive, and I will note this in a comment beside it. The existing expectation, exactly one bell and the unchanged byte count, is what pins the behaviour. No new test is needed.